The engineering-access button, its tooltip, the access-code prompt and the "wrong code" refusal message are hard-coded Chinese literals that the translation tooling cannot find. So they never reach the translation catalogue and stay untranslated in other languages. The same goes for the status history, verification dialog and other status-bar buttons. These strings should be marked as translatable, like the rest of the interface.

At present the engineering access code passes plain QStringLiteral Chinese text to language::setText, language::setToolTip and language::display. It does the same for the window title and label of the QInputDialog and for the message emitted through refused. Those helpers handle display, but an extraction tool only picks up strings wrapped in a recognised translation call. Bare literals are therefore invisible to it, and no one can supply a translation for them. The fix is to route every user-facing literal through the project's shared ui::Tr::tr context, from ui/language/tr.h. I keep calling language::setText, setToolTip and display around the result so the existing display path does not change. A per-class tr() would scatter contexts. One shared context keeps the same phrase, such as "工程师", translated once. Object names like "engineeringButton" stay plain QStringLiteral, because they are identifiers and not text.

The same sweep covers the status display, the verification dialog, window extras and the history launcher. There, the file-level kPassed and kFailed constants probably need to become tr calls at the point of use, because a static initialiser runs before any translator is installed. A test should check that refused still carries the expected text, that the button's text and tooltip still come out unchanged in the source language, and that extraction now lists these strings.